The test helper for syscalls can only hold the next ioctl, ppoll or preadv2 on a descriptor until the test releases it. Tests also need to inspect the calling thread's own state at the moment it is about to enter the kernel, for example what it has published for a blocking wait. Today that cannot be checked from inside the call.

Today the header declares `Hold`. It stops the matching call on a `std::latch` until the test counts `go_` down. That serves tests that act while another thread sits at the kernel's doorstep. It cannot observe that thread's own thread-local state, such as what it has set for its blocking ppoll. Only code running on the calling thread can read that. So I want a second, lighter hook that takes a plain function pointer and calls it once, on that thread, just before the call goes on. I don't want to stretch `Hold` with a callback, because a probe must not block, and tests may want both at once.

The hook should mirror `Hold`: match on call and fd, be non-copyable, and be disarmed in its destructor. In the .cpp the probe gets its own atomic slot, taken with a compare-exchange, so it fires at most once even if several threads race. The ppoll the runtime issues through syscall(2) also has to reach this check. A test should pin down that the check runs once, on the right thread, and that it doesn't run once the probe is gone.